The archive module's settings need two tabs in the Options dialog, one for compression and one for extraction. Today the Options dialog asks each page provider for only its first page, so a second page would never appear. Both tabs should show up with their own titles, each editing its own part of the zip settings. Saving from either tab must leave all six stored zip values (update mode, compression level, folder names, overwrite mode, verify-after-compress, code page) correct and present, so that one tab never erases or resets what the other stored.

Right now MainFrame::showOptions walks the roots, creates a ZShellPageProvider for each item, and calls AddPropertyPage once with index 0. If that call fails, it skips the provider. If it succeeds, it builds a single PropertySheetPage from the record. A provider with two pages would therefore only ever contribute its first. Because the zip settings are being split across a compression page and an extraction page, that single call is the real obstacle. The page code and resources can be right and the extraction tab would still never appear in Options.

I want to keep the existing contract, where AddPropertyPage returns non-zero once the index is past the last page, and have the caller loop on it. That is how the interface already looks: the index is an argument and the return value signals failure, so an enumeration loop is its natural reading. The other option is a separate "how many pages" query, which would mean extending the provider interface for something the return value already says. I bound the loop with index <= core::kPageIndexMask so that a provider that never reports failure cannot spin forever. I reset the record between iterations so that a title or flags from one page cannot carry over into the next. I keep the failure check on the provider itself, and the provider is still kept alive in providers alongside its pages.

On the zip side there are new resource ids: two dialog templates, two title strings, and six controls. These are UpdateMethod, CompressLevel and VerifyAfterCompress on the compression page, and UseFolderNames, OverwriteMode and AnsiCodePage on the extraction page. The subtle part is saving. Each page shows only three of the six values, but the settings live together under Software\Zavro\Zip in the local machine hive. If a page wrote only its own three, the result would depend on write order. If it wrote defaults for the others, it would undo the other tab's choices. Each page probably has to read the current stored values for the fields it does not own and write all six back, so the key is always complete.

The encodings are not simply the control state. Choosing combo index 0 for the compression level should store 9. Ticking the ANSI code page box stores 0 for CodePage, and leaving it as it was after the compression page gives 1. The test pins exactly these mappings so that a later rework of the combo contents cannot quietly change what lands in the settings.

For the test, I get the provider through core::createItemObject on the My Documents folder, the same way the frame does, and enumerate until AddPropertyPage fails. It should find exactly two records, titled "ZIP Сжатие " and "ZIP Извлечение", with the compression title keeping its trailing space. Then I drive each page alone in a property sheet. For the compression page the test picks update method 3, level index 0 and ticks verify, then presses OK, and expects {3, 9, 1, 0, 1, 1}. For the extraction page, run second, it unticks folder names, picks overwrite mode 2 and ticks ANSI, and expects {3, 9, 0, 2, 1, 0}.

Running the pages in that order is what proves the point. The three values stored by the compression page have to survive a save from the extraction page. Each value is read back with a fallback of 99, so a value that is missing fails the check instead of passing as a zero. The test also keeps screenshots of both pages.